When a position goes straight from long to short (or back) in one trade, the trade list credits the whole fee to the new trade. The trade it closes shows no exit amount and looks cheaper than it was. Flips also cannot be told apart from plain record cuts. Separately, when the book's value falls to zero or below, there is no way to see what each open trade had made, had paid, and was marked at on that row. Both are needed for honest per-trade analysis. The run's total P&L must stay the same.

Today a `kSplit` event in `Ledger::trade` closes the current record with a sold amount of 0. It values the record at `old_value`, then adds all of `cash_after - cash_before` and `cost` to the record that follows. On a flip that cost includes the fee for selling the old side, so the wrong record carries it. The ledger cannot separate that fee because it does not know the fee ratio. I therefore have `set_position` detect the sign change and pass a `flip` flag plus `closing_fee = |old_value| * fee_ratio`. The ledger moves that amount onto the closing record's costs and off its flows, then adds it back to the new record's flows. The sum of listed P&L is therefore unchanged. On a flip, the closed row gets `|old_value|` as its sold amount and a `flip` marker on `TradeRow`. One edge case: with splits off there is no cut and a single record holds both sides. So any event other than `kSplit` forces `flip` off and `closing_fee` to zero.

For ruin, `close_row` now takes the balance. The first row with `balance <= 0.0` sets `ruin_row` and probably snapshots each open record and its mark into `at_ruin`, `ruin_mark` and `ruin_open`; I still have to write `mark_ruin`. `close_record` fills `ruin_pnl`, `ruin_costs` and `ruin_price` only on the first record listed for each sid after the ruin, then clears that sid's flag. Every other row gets NaN. `start` must reset all of this state.

Tests should check the following. On a flip, the closed row has the exit fee, exit notional `|old_value|` and `flip` set, while total P&L is unchanged. With splits off, `flip` is never set. A balance of exactly 0 counts as ruin. Only the record open at the ruin gets the ruin fields, and a second run starts clean.